Forced mass conservation drifts at the start of each host call. The step preparation multiplies the end flows left by the previous step by DELT_PREV. At a call's first step, DELT_PREV holds the new, smallest step. That means the last window's boundary flows get booked over the wrong length, and the line's mass slips against its boundary flows at every window boundary. The flows should be weighted by the length of the step they actually passed over.

In the pipe preparation, net_end_flow computes dmdt as (left end flow − right end flow) × DELT_PREV. Within a call that is correct, because DELT_PREV is the step just taken. Each host call restarts at the smallest step, though, and at that first step DELT_PREV is set to the new step itself. The flows are still the ones the last window's final step left, and that step was often clipped onto the end of the window. They get booked over the wrong time. Before the first step of a run, no step has passed, so the booked mass should be zero. I can't simply redefine DELT_PREV, because the momentum terms read it and expect the new step there. Instead I'll add a separate GLB_T field, DELT_ACCEPTED: the length of the last accepted step, kept across calls and 0 initially. TIME_STEP_LOOP sets it from DELT once a step is accepted, next to the NSTEP increment. A rejected attempt never reaches that point, so the field keeps its value, and the prep already zeroes dmdt on a repeated attempt anyway.

The unit test sets FLXEL/FLXEV so that 4 kg/s come in and 2 go out. It checks FLOWDT for three cases: within a call, where DELT_PREV equals the accepted step; at the first step of a later call, with a small DELT_PREV and an accepted step of 0.75; and at the first step of the run, where the accepted step is 0 and FLOWDT is 0. A loop test should also check that the field carries across calls and stays unchanged on a rejected attempt.